Combining single-letter switches does not work. Typing `-qy anim` to get a quiet run that overwrites without asking behaves like `-q` alone, because only the letter right after the dash counts. The overwrite prompt still appears and stalls scripted runs. Letters written together, such as `-qy`, `-yq` or `-mpy`, should each take effect in any order. Every spelling that works today must keep working the same way: long forms like `-quiet`, `-palette` and `-speed`, odd forms like `-m5` and `-hx`, and unrecognized options like `-Qy`.

Right now the parser decides what an option means from its second character alone and ignores the rest. That is why `-quiet` acts as `-q`, `-palette` as `-p`, `-speed` as `-s`, `-m5` as `-m` and `-hx` as `-h`. It also means `-qy` sets quiet but never the yes flag, so the overwrite prompt still appears. The existing table already relies on this for `-palette`, and `-P` is reported as "Unrecognized option -P".

I want a narrow rule. Every character after the dash is checked first. Only when all of them are plain flag letters that take no value (q, y, m, p, h) is each one set. In every other case the old rule applies unchanged. I am not turning the parser into a full getopt-style bundler. That would change what `-quiet` means: it contains `u`, `i`, `e` and `t`, which are not flags. It would also change `-m5` and `-qd 5`, where `d` takes a value and bundling would make `5` its argument. Keeping the old reading for anything with a foreign letter protects those spellings. So `-qd 5` still sets only quiet and leaves `5` as the input name, and `-yQ` still sets only yes. Because `-Qy` starts with an unknown letter, it keeps failing with "Unrecognized option -Qy".

Edge cases to cover in the table:
- `-qq` repeats a letter and should just set quiet.
- `-yh` should set both help and yes. Help still wins, with the expected status of 1.
- `-mpy` sets three flags, including the palette one.
- `-my` should set both its flags, and the reversed orders `-qy` and `-yq` should give the same result.

I also want the table to record the spellings that must not move. That means plain `-h` and `-hx`, separated `-q -y -m -p`, `-speed 5`, a full `-m -d 25 -s 29.97` invocation with an output file, a fractional speed `30000/1001`, and a run writing to `/dev/stdout`.

Beyond the parser table, the driver test for the no-prompt case should loop over `-q -y`, `-qy` and `-yq`. Each pass rewrites an old `anim.avi`, checks for exit status 0 and empty output, and confirms the rewritten AVI parses cleanly. That proves bundling reaches real behaviour, not just the parsed struct. The usage text probably deserves a look to see whether it should mention combining letters.